Library initialization finds the GPUs and loads their device libraries, but it stops short of what applications need. It creates no allocation registry and gives memory management no host or device placement. No scheduler or host queues run. Kernel images that device libraries or the application register are never moved into the runtime's registries. Initialization should finish with memory management knowing every device, the execution engine running, and registered code objects handed over, so that allocations, launches and kernel lookups work after the first call. Only the HSA system-event handler and the profile writer should remain pending.

Right now `LibraryContext::initialize` checks the device files, starts HSA and enables XNACK through a free `enableXnack` that calls `hsaKmtSetXNACKMode`. It then enables the debug trap, reads the settings, finds and sorts the devices, reads the host topology and binds the devices. Three comments mark the missing pieces: the allocation registry, the engine start (scheduler thread, host queues, event handler, profile writer) and the code-object handover. `findDevices` writes `ordinal` directly, so a device learns its number but nothing gets built from it. Memory management, the queues and the code registries now exist, so those placeholders can become real steps.

The numbering step becomes a call to `number()` on each device. That call records the ordinal and also builds the device's memory and code seams, which carry the ordinal, so it has to run after `sortDevices`. Once every device is numbered, the code-object environment gets the device list. I create the `AllocationRegistry` before `findDevices`, on the assumption that the seams or later set-up will reach for it; that ordering still needs a check against the seam constructors. After `readHostTopology` I publish a memory topology holding `cpuKmtNode` and each device's `memory` seam in ordinal order, so host memory lands on the CPU node and device memory is found by ordinal. It depends on both the CPU node and the seams, which is why it comes after both steps.

I also considered starting the engine lazily on the first launch. I prefer doing it in initialize, before `bindDevices`, because the existing comment already says these pieces belong before the device libraries load, and a library may well schedule work while loading. `startEngine` sets the host timestamp frequency, reads the scheduler settings from the environment, creates `getHostQueueCount()` host queues and builds the scheduler. Device queues are not known yet because each device sets them up lazily. So instead of a fixed list I give the scheduler a callback that returns an empty `DeviceQueues` until the device's `queuesPublished` flag is set. It reads the flag with acquire, so the scheduler never sees half-built compute or DMA queue lists. If a scheduler already exists, I shut it down before replacing it. That probably never happens on a normal path, but it avoids leaking a running thread.

Code objects are handed over last, after `bindDevices`. While a device library loads on the initializing thread, its images register at once. Images the application registered earlier sit in `pendingCodeObjects`. The handover moves the libraries' images into the runtime registry and replays the pending ones, in queue order, into the application's child registry. Doing it any earlier would miss the libraries' objects.

Elsewhere, `enableXnack` becomes a member, presumably so it can record the mode for the memory side. The include of `hsakmt/memory.h` goes away with it, and where `hsaKmtSetXNACKMode` ends up still needs a look. The remaining comment now names only the fault-reporting pieces: the HSA system-event handler and, with VELDO_PROFILE, the profile writer.

Tests should check several things. Ordinals must follow the sorted order, and each device must have its seams after initialization. The published topology should carry the CPU node and the devices by ordinal. The scheduler should see no device queues until a device's set-up publishes them. Host queues should come up in the configured count. Application images registered before initialization should be replayed in order, and device-library images should end up in the runtime registry rather than the application's.